The copy-offer code for media files still lives in the old `vnk::editor` namespace. It also reaches file-system helpers and message boxes through a catch-all `platform::` prefix. The rest of the Mendrit app is moving to its own app namespace, with file utilities, GUI dialogs and theme types each under their own layer. Until this file follows, it will not build against the reorganised layers and will sit oddly beside its neighbours. The behaviour must stay the same: the same prompts and wording, the same checks on the theme folder, and the same copy.

Today `offerCopyIntoThemeFolder` and `reportUnstoredNames` live in `vnk::editor`. `offerCopyIntoThemeFolder` does nothing if the theme is not loaded, if its folder does not exist, or if the file already lies in that folder. Otherwise it asks the user whether to copy the file there, and if a file with the same base name already exists it asks again before replacing it. It then calls `copyFileInto`. On failure it shows a formatted error. On success it makes the theme folder the current directory, so the setter opens the copy by its bare name. `reportUnstoredNames` builds a warning that lists the names and shows it in a message box. Every system call goes through `platform::`: `folderExists`, `baseName`, `fileExists`, `joinPath`, `setCurrentDirectory`, `messageBox` and `showErrorFormat`.

The need is structural, not behavioural. The neighbouring shell files (theme commands, import picture, drop handling) are all moving to `vnk::mendrit`. In those files, file helpers come from `base::` and dialogs and message boxes from `gui::`. Theme types are spelled `theme::Theme`, and picture codec types `raster::`. This file has to make the same move or it stops compiling next to them. I only requalify names and keep every condition, string and call order exactly as it is. One could try to bridge the old names with using-declarations or a namespace alias. That would just keep the split alive, so a straight requalification is cleaner. While doing it I let the long calls collapse onto fewer lines, since the shorter prefixes allow it.

The unqualified names need checking. `liesInFolder`, `copyFileInto` and `EditorObjects` currently resolve through `vnk::editor`. They are probably in the media-files and editor-objects headers, which should be moving to `vnk::mendrit` as well. If either stays behind, lookup breaks here. The header that declares these two functions, probably the media copy offer header that theme commands includes, must switch namespace too, or every caller gets link errors. The include moves from the system files header to the base one. `gui::Icon`, `gui::Buttons` and `gui::Answer` must really come from the message box header.

No behaviour should change, so tests should pin down what already holds. No prompt appears for a file already in the theme folder, or when the theme is unloaded. Declining either question leaves the folder untouched. A name clash produces the replace question. A failed copy reports both paths. After a successful copy, the current directory is the theme folder. The warning text from `reportUnstoredNames` should come out unchanged, down to the spacing.